The fake whois server's rate-limit answer is always the fixed line "%% Excessive querying, grace period of 1 seconds." Real registries answer a burst of queries with different wording, so a client's detection of that case can't be exercised against anything else. I want the answer sent above the rate limit to be settable from the command line. The current line stays the default when nothing is given.

Today main() calls server.setRateLimit(rateLimit, ...) with a hard-coded QByteArray, "%% Excessive querying, grace period of 1 seconds.\r\n". There is no way to vary it. The quota answer next to it is at least built from quotaWait, but the rate-limit text is fully fixed. Since setRateLimit already takes the reply as a byte array, the server side probably needs nothing. I only need a new parser option that takes a value and a choice of which bytes to pass in.

I'll add a "rate-limit-text" option with value name TEXT. When parser.isSet reports it, I pass its value as UTF-8 with "\r\n" appended, and otherwise I pass the existing default unchanged. I'm adding the CR LF myself rather than making users type escapes on a shell command line, and the help text says so. I'm keeping a separate flag instead of overloading --rate-limit's N, because N is a number. The text has no effect unless --rate-limit is also set, and the help text words it as relative to --rate-limit. If someone passes an empty string, the reply is a bare CR LF, which is still a useful case to test. A test should check two things: that a query over the limit receives exactly the given text followed by CR LF, and that without the option the old grace-period line is still returned.